When music opens on the machine's default audio device, the sound libraries underneath sometimes print their own messages to standard error. They do this whether a device exists or not. That output clutters the show's terminal and duplicates, in unfriendly form, what the program already reports. Nothing from those libraries should reach standard error. If no device is available, the program's own warning should be the only sign of it. A test should keep this from regressing.

The test file already has a ScopedAudioDriver helper. It saves the current audio-driver environment variable, forces it to a named driver, and restores it afterwards. The existing tests use it to pick a silent dummy driver or a bogus name that makes every device fail. None of them covers the real situation, where SDL chooses the driver itself. That is the path on which the libraries are likely to write chatter to stderr. So the helper needs to accept a null driver and unset the variable rather than set it. The destructor still restores any previous value. The actual silencing belongs in the audio code, probably by routing or suppressing the libraries' logging, and I still need to look at where those messages originate.

The new test uses ScopedAudioDriver(nullptr) and wraps the whole lifecycle in a StderrCapture. The lifecycle is openMusic on the tone, start, a short sleep so playback actually runs, then stop, and the opened music is destroyed inside an inner scope so teardown output is captured too. The test asserts the captured text is empty. It has to pass on machines with and without a device. The existing test for the no-device case shows that openMusic succeeds without one, so ASSERT_TRUE(opened) holds either way. The program's own missing-device warning must therefore not go through stderr in this path, or the expectation needs checking against where that warning is written.